The disk benchmarks for the block file cover opening a journal-sized file and the two kinds of save, but nothing measures deleting many blocks at once. Deleting a book with all its entries frees many records in one turn. That path is being reworked so that freeing and merging cost time in step with the blocks deleted, not with the size of the file or the free list. We need a benchmark on the real disk that shows whether the throughput of a large deletion holds steady as the deletion grows.

The file already times saves on the real disk, each ending with a sync, using Google Benchmark with millisecond units and an argument sweep such as the one on SaveManyNewBlocks. No case deletes. The free-space bookkeeping is probably moving to slot-indexed listings with a size index and a position index, and the merging of neighbouring free records is being tied to the save that frees them. A benchmark is what would show that deleting stays linear.

I will add DeleteManyBlocks, taking the count of blocks to delete. Each iteration builds, outside the timed region, a fresh file in the same folder as the shared test file. It holds twice as many blocks, alternating a 16-byte block of one type with a 96-byte block of another, so every freed block sits beside a kept one. That layout keeps merging from folding the deletion into a few large frees, so every free is a real entry. The file is saved and closed, then reopened with initWithFile and loadBlockList, and the entries are fetched by type. Only deleteBlocks, the saveDirtyBlocks that follows and the release of the reopened document at the end of the iteration are timed. Close is paused out as well, so closing does not blur the measurement. A failed save calls SkipWithError.

Reporting items processed as iterations times count puts the result per deleted block. If deletion is linear, the items-per-second rate should match at 5000 and at 50000. A rate that drops at the larger argument points to quadratic work in listing or merging. I will also widen the header comment so it names deletion alongside the two saves.